When a window of its own is closed, nothing reliably becomes active again unless a window manager steps in, and without one the person is left with no active window. This affects a calibration aid closed from the soil profile editor, a step dialog or a window beside the main window, the result report, and the print dialog. The window the person came from should get the activation back when they close the window they are in. That should also hold when the window is closed as soon as it opened. A window the program closes while the person is busy elsewhere should not take their focus away.

Today CloseWindow only marks the window as closing, calls close(), and clears the mark if the close was refused. Nothing hands the activation back to anyone. The one place that does is MDIFrmResult::joinDialog. There the frame calls activateWindow() when a joined dialog is destroyed, and it does so even when the frame still counts as active. That covers the race where the window system gave the dialog the focus before Qt heard of it. Every other window of its own gets no such care, and without a window manager the activation simply goes nowhere.

I want to fix this once, in CloseWindow, rather than copy the results frame's trick into every caller. First CloseWindow needs to know which window the closing one belongs to. I check three things in order. The first is the transient parent of its window handle, matched against the top-level widgets, which covers a calibration aid owned as a dialog of the soil profile editor. Next is the window of its parent widget, which covers step dialogs, windows beside the main window and the results frame's dialogs. Last, for a window with neither, such as the result report, it is the window it was opened from. Nothing records that last one today, so ShowInWorkspace stores it in a property as a QPointer. It does this when a parentless, not-yet-visible window is shown. "The window in use" means the active window, but climbing out of popups: when a menu is open, the window the menu belongs to counts.

The hand-back has to be decided before close(), because afterwards the active window has already changed. It happens only when the person is in the closing window or in the window it belongs to. A window the program closes while another one is in use must leave the activation where it is. If close() is refused I return early. Otherwise I activate the window it belongs to only if it is still alive, visible and not minimised. Like the frame did before, I ask even when that window still counts as active, to cover a window closed as soon as it opened. The frame's own activateWindow() in the destroyed handler then becomes redundant and should go, along with its comment; the frame's backFromDialog_ bookkeeping stays. The print dialog is not closed through CloseWindow, so ShowPrintDialog should bring its parent's window back in front after exec(). The header comments for ShowInWorkspace and CloseWindow need updating too.

Tests should pin down several cases. Closing each calibration aid gives the soil profile editor the activation back, including when the aid is closed immediately after opening it. The result report hands back to the window it was opened from. A window closed while another window is active leaves that other window active. Since the window system settles late, checks should wait until events are delivered before reading the active window.